When a saved result is reopened, its report window shows the stored rich text exactly as it was kept. That text stays in whatever language the program spoke when the result was saved, even if the program now speaks another language. Where the kept answers allow it, a reopened report should be written fresh in today's language. A check box should still let the user see the report word for word as it was kept. Saving or printing must follow whichever form is on show. Reports that cannot be rebuilt should keep showing as kept, with no choice offered.

Today the shared report window only manages the report box, Save and Print, the status line and the document heading. Each subclass shows a kept report by setting the stored HTML straight into the box. The enneagram window also drops its run at that point, so a reopened result can never be rendered again. save() passes the heading to saveReport but nothing else. The enneagram chart and the graphology footer therefore have no path into a saved PDF, so I also need a way to hand document extras through.

I want the choice between kept and rebuilt to live once, in the base class, and not be repeated in each window. The base will own an optional check box, placed in twips like the status line and hidden until needed. It will also remember the kept HTML and whether the result can be rebuilt. Subclasses supply two virtuals: rebuildReport, which writes the report from the kept inputs, and showKeptHtml, which by default sets the HTML and moves to the top. I considered letting each window swap contents on its own toggle handler. That would copy the same state machine three times and risk windows disagreeing over what showsAsKept means. The enneagram window's render() has to ask that question before it overwrites a kept view.

There are a few edge cases. A null string must mean "no kept result", but an empty kept report is still a real one, so I convert null to an empty string before storing it. A window without the check box cannot offer the choice, so rebuildable also requires the box to exist. Without the choice, the result shows as kept. Resetting the box has to happen under a signal blocker so it does not fire a second redraw. Showing a freshly taken result must clear the kept state and hide the box. Tests should pin down several things: a kept, rebuildable result opens rebuilt with the box unchecked and visible; checking the box shows the exact kept HTML; a non-rebuildable result shows as kept with the box hidden; and after showing a new result, showsAsKept is false.